The disc image builder only writes the cooked 2048-byte image. It can't produce the raw form that real discs and their dumps come in: full 2352-byte sectors with sync, header, EDC and ECC, in Mode 1 or Mode 2 Form 1, with a CUE sheet. It also can't add an audio track after the data track, either in the same BIN or as one file per track. Nor can it plant specific faults, such as a corrupted data byte or a wrong sector address. Without these, the reader paths for BIN/CUE input and damaged sectors have no synthetic discs to test against.

Today the tool parses its arguments, builds a DiscLayout from a preset or explicit movies, and calls kv9::builder::write_image to write OUTPUT.img. It then prints one "id=%d, address=0x%08X, frame=0x%04X" line per movie. Every option except --help takes a value, and anything not starting with "--" is the output path. I want the raw disc to be written next to that image, built from the image just written. The cooked image stays the single source of truth, and the raw writer, which I'm putting in a separate raw_disc_writer unit, only turns it into 2352-byte sectors.

I'm adding a --raw option that takes mode1 or mode2 and maps to kv9::RawMode. The extras go into a kv9::builder::RawDisc struct. --audio-track takes seconds from 1 up to kMaxAudioSeconds, which is 74*60 = 4440, a whole 74-minute disc; the error message states that range. --damage and --damage-address can be repeated, so they push sector numbers onto damaged_sectors and misaddressed_sectors. --cue and --track-files are bare flags. They don't fit the existing value-taking path, so I check for them before the output-path test and `continue`.

The dependency constraints need explicit errors rather than being silently ignored. Any extra given without --raw fails, so I keep a raw_extras flag that each of those options sets. --track-files without an audio track also fails, because there would be no Track 2 to split off.

For file names I take the output path, strip its extension with std::filesystem::path::replace_extension, and use the result as the stem. The BIN is stem.bin, or "stem (Track 1).bin" with --track-files, in which case the audio goes to "stem (Track 2).bin". The CUE sheet is stem.cue. The usage text says "OUTPUT is the name without extension", which matches this. The raw write happens only after write_image succeeds, and it reports errors the same way, with a "build_disc_image:" prefix and exit 1. The movie listing still prints afterwards and is unchanged.

There are a few edge cases. A --damage sector beyond the disc's end passes the parser; probably write_raw_disc should reject it, so I need to check that. The cooked image may be cut short (cut_at_byte), so the raw writer has to decide how to handle a partial last sector. The test helper's cut argument suggests it gets padded, but that is the writer's concern. I chose to read the image back instead of passing the layout, because the raw output then always matches the bytes that were actually written.

The tests should verify each raw sector byte-for-byte where that can be spelled out: the sync pattern, BCD addresses such as LBA 0 → 00:02:00 and 333333 → 74:06:33, the mode byte, and the EDC against a reference. The parity needs a syndrome check over the P and Q vectors. End to end, bchunk should turn each BIN back into the original 2048-byte image, and chdman should round-trip it through a CHD. The CHD needs at least about 100 sectors, so 300 is used. Damaged sectors should fail the EDC, and misaddressed sectors should carry the next sector's address.